The ribbon test helpers carry their own throwaway-directory code: PrivateTempDir builds a folder under the system temp path from the process id and a static counter, creates it, and removes it in its destructor. This duplicates what the shared test support offers and uses a POSIX-only header. I want PrivateTempDir to keep the same behaviour (a fresh private folder exported through the temporary-folder environment variable, removed afterwards) while relying on the common test support instead of hand-rolled logic.

Today PrivateTempDir holds a plain std::filesystem::path that freshFolder() fills in by joining temp_directory_path() with "ribbon-test-", the pid and an incremented static serial_, then calling create_directories. The destructor calls remove_all with an error_code so cleanup never throws. The only reason unistd.h is included is ::getpid(). The shared support header tests/support/temp_folder.h already provides tarvo::testing::TempFolder, so I can make folder_ a TempFolder and drop freshFolder, serial_, the destructor and the unistd.h include, reading folder_.path() wherever the raw path was used: in path(), in filesStartingWith, and when setting up variable_.

Member order matters. variable_ is built from folder_.path(), so folder_ has to be declared before variable_, and it is. That also means destruction runs in reverse: the environment variable gets restored before the folder is deleted. path() returns a const reference, so TempFolder::path() probably needs to return a reference too, not a temporary; I need to check that. I also need to check that TempFolder creates the directory up front, picks unique names when several instances live at once, and removes the folder without throwing. Existing tests that list files by prefix should keep passing unchanged. They show that the variable points at a real, empty, private directory.